When I open a page by typing its address and pressing Return, or by clicking a link, the browser treats that keystroke or click as if the new page had made it. If the page creates frames by itself in its first second, they are handled as the user's own navigation. Stray tabs open, and a frame pointing at the exam site can switch the browser into exam mode. The frames should just load inside the page. No tab should open, the current tab should stay on the page, and exam mode should stay off.

The web view controller counts a navigation as the user's if it starts within kUserGestureWindowMs, one second, of user input in the page. The engine reports gestures only for new windows, so this timing window is our only signal. The catch is what counts as input. The isUserInput helper accepts MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress, KeyRelease, TouchBegin and TouchEnd. isDeliberateInput is narrower and already limits downloads to presses.

Here is the cause. When I type in the address bar, the KeyPress for Return goes to the field. By the time the release arrives, the focus has probably moved to the new page's view, so the KeyRelease lands there. A click on a link works the same way: the page that commits after the click can receive the button's release. Either way, a release reaches the page inside its first second, the window opens, and every frame the page injects on a timer looks like a gesture. Depending on what the browser does with such navigations, that means a new tab, or an exam-mode lock when the frame's URL is under /exammode/ on the exam host.

I want to stop counting releases at all, not bolt on special cases for the address bar or focus changes. The press is the deliberate act. The release is only its end, and it can land somewhere else. Key auto-repeats are the same kind of non-event. Using the isDeliberateInput notion of "a press, not a release or repeat" for the gesture window too leaves a single definition of user input, and the now-unused isUserInput can go. I have to make sure that a click made inside the page itself still opens its window. The press happens in the page before the navigation, so it should.

There are edge cases. With Return typed in a fresh tab, there is no earlier page to take the press, and the release goes to whatever holds the focus. Return in a tab that already shows a page differs because a previous gesture might still be fresh. In the test I probably need to push the clock past the earlier navigation with Clock::setNow one second ahead, so an old press can't leak into the new page. For a link, the press lands on the old page's link and the release on the new one. That press starts the link's own navigation, which is fine, but the new page must not inherit it.

For the test, I set ZODA_EXAM_HOST to the local server so the exam path is live. I serve a page whose timers add iframes at 0, 300 and 800 ms, the last one to /exammode/exam. I drive it three ways: Return in a new tab, Return in a tab with a page, and a click on a full-page link. To mimic X11, the Return release goes to the widget that has the focus after the press, not back to the field.

The test waits until both /inner and the exam frame have been fetched. It doesn't require the 0 ms frame, because under load that one isn't always fetched. After that, the tab count must be unchanged, the current tab's URL must be /frames, and isExamMode must be false. If the wait fails, the message should show the current tab's URL and title plus the two request deltas, so a failure says whether the frames never loaded or loaded somewhere unexpected.